Encrypted legacy .xls files that use XOR encryption cannot be opened at all. Even with the correct password, openWorkbook reports "加密方式不受支持". RC4 and RC4 CryptoAPI files already open with their password. XOR files should work the same way: a wrong password gives the usual wrong-password message, the right one opens the workbook, and every candidate password is tried in turn.

At present the XlsWithFilePass test pins the opposite behaviour: xor-encryption-abc.xls, opened with {"abc"}, must produce the unsupported-encryption message. The RC4 paths go through decryptStream, which walks the records after FilePass and calls decryptor->apply on each record body past the plain prefix, passing its offset. The XOR scheme probably picks its key byte from both the stream position and the record's data size. So apply needs h->size as an extra argument, and every existing decryptor has to accept it even where it ignores it. Adding the argument to the shared interface keeps XOR inside the same record loop and avoids a second walk through the stream.

The test should check two things. A wrong password alone ("abd") gives "密码不对" rather than an unsupported message, so the XOR password check has to reject bad candidates cleanly. The list {"abd", "abc"} opens the file, which shows that a wrong candidate is skipped and the next one is tried. To prove the record bytes decrypt correctly and not just the header, I will read cells 1 to 3 in the first column of the first sheet and expect "1", "2", "3". The test's comment also needs updating.